The main window never finds devices on the network. The Refresh button and the periodic timer do nothing, and nothing sends a discovery probe or listens for device replies. As a result the device list stays empty unless it is filled by hand. The product window needs working device discovery, plus device information queries that run off the UI thread so the window stays responsive.

Today main builds the file system, clipboard, shell, confirmation, error display and adapter list, then hands them to TMainForm through MainFormServices. The window has no UDP socket for the multicast/broadcast probe and no way to run HTTP device queries. MainFormServices is being extended with a discovery socket and a query runner. So main has to create concrete ones and pass them in the braced initializer in the same order as the struct fields. probeDestination keeps its default limited broadcast in the product, so I leave it out here. Tests inject their own fakes through a shared helper.

For the socket I use QtUdpSocket. For queries I use a ThreadPoolQueryRunner with a factory that makes a fresh CurlHttpClient per query and wires the runner's abort predicate into SetAbortCheck. That way a query in flight can stop when the runner asks it to. The factory returns a unique_ptr<HttpClient> to match the abstract type. The socket and runner are declared before the window, so they outlive it. This matters because the form's destructor clears their handlers and needs them still alive.